Make the heat pump's ground loop balance within every time step. Today the fluid temperature sent into the probes comes from the heat pump's balance alone. The probes then deliver whatever their model gives at that temperature, so the heat taken from the ground nodes can differ from the geothermal energy the heat pump counts. This is worst in the first steps after a still stand. The counted ground energy, the stored heat change and the daily ground share should agree, with and without borehole walls, in heating and cooling.

Right now the loop sets the circuit's outlet temperature from the heat pump's power over the flow's heat capacity, and each probe then computes its power from that inlet. `CalculateTemperatureOutAtNode` puts the wall resistance in series with the probe model. Nothing forces the probes' powers to add up to what the heat pump takes. To close the circuit, the loop has to choose one common inlet temperature so that the sum over probes of a per-probe conductance times (node temperature − inlet) equals the heat pump's ground power. So each wrapper has to report that conductance.

The private `Outlet` reads the wrapper's own inlet, and I could find the inlet by calling `CalculateTemperatureOutAtNode` repeatedly with trial inlets. That changes the wrapper's state and turns into an iteration. Instead I'll give `Outlet` an explicit inlet argument and add a const method that evaluates it, probably at a fixed offset below the node, and divides the power by that offset. For the analytic model this is exactly G/(1 + R·G), with G = C(1 − e^(−L/(RB·C))). The segment model is only linear to within its tolerance, about 0.05 K on a 10 K difference. Edge cases: zero flow gives 0; a NaN node temperature gives NaN; RB = 0 gives C·V̇ in series with the wall resistance.

The test should check several things. The conductance does not depend on the wrapper's own inlet and leaves TempIn unchanged. It matches G/(1 + R·G) for several wall resistances. The power at an inlet 3 K below the node equals conductance × 3. The existing coupling tests then need new expected values: each probe gives 1875 W, and the outlet follows from g. A month-long run test should show that ground energy equals the heat pump's energy.